Every owner-drawn control's state getter (curve mode selector, toggle switch, meters, displays, buttons and others) repeats the same block that reads the client size when the window exists and captures the draw snapshot. That boilerplate should be written once, so that every control fills these base fields the same way and future controls don't copy it again.

Right now CCurveModeSelectorWnd::GetState builds a default State and a default CRect. It calls GetClientRect only when ::IsWindow(m_hWnd) holds, so an unattached control reports the size of an empty rect. It then sets size and snapshot from GetDrawState() before adding mode, hoverSegment and pressedSegment. The same eight lines appear in many controls, and CGraphHostControl::HostState has them too. CABMonitorSwitchWnd names its local snapshot because its member is already called state. I'll lift this into a small template in a shared base header, templated on the State type so each control keeps its own struct. A virtual on the base class can't return each derived State, and a plain helper that returns just the size would still leave the snapshot assignment copied in every getter.

Each control then starts from the helper's result and adds any fields of its own, and each file needs the new include. The template probably requires every State to expose size and snapshot members, and the control to expose m_hWnd, GetClientRect and GetDrawState callable from a const method. I still need to check that GetDrawState is reachable from a free template and not protected. Tests should check that the size is empty before the window is created and matches the client rect after, that the snapshot equals GetDrawState(), and that the per-control fields are unchanged.